When a project has several short spans, the moment diagram's zero marks crowd each other. The ones with no free place are listed along the bottom edge of the picture. Nothing checks that list at the size the main window actually draws its pictures. A line could run off the picture or lie over another text. An entry could also fail to say which span it belongs to. I want a check, in both English and Norwegian, that the list reads whole inside the picture, names the span of each entry, stays clear of every other text, and, when it is longer than the room there, ends by saying how many more are not shown.

This test file already draws the example project's envelopes on the real main window offscreen and saves PNGs. It also prints them to a PDF and reads the PDF back. That covers an uncrowded project only. The labels left out of a crowded diagram are a different case. Whether they fit depends on the picture's pixel size and the screen's font metrics, so the check has to run at the size of the main window's Picresult and Picdisp widgets, not at some convenient test size.

I need to know where every text lands, and the main window's own picture gives me no way to see that. So I subclass Qt_pixmap_picture and override draw_text. The override still draws, then records the text with its box: the top-left converted by drawing_to_pixels, the width from text_width_pixels and the height from line_height_pixels. Drawing the diagrams with Draw_result_diagrams into two such pictures, sized like the two widgets, reproduces what the window shows. I still need to confirm that draw_text is virtual and that those helpers can be reached from a subclass.

Comparing whole line boxes would be wrong. Stacked lines share their leading, so their boxes may touch while the figures stand well apart. I therefore compare only the band between Label_layout::ink_top and ink_bottom of each line. That band is where the glyphs are, and it matches what the layout itself promises to keep apart. Every list line is tested against every other recorded text, other list lines included, and the comparison of a line with itself is skipped by address.

To find the list lines among all the texts, I match by wording: a span reference like "span 3: " or "felt 3: ", or the words for "not shown" in either language. The project comes from Enter_five_short_spans in the legibility support. For each language I set language_code, run Recalculate_all and require results_current before drawing, so a stale result can never pass.

The assertions pin down four things. Each list line lies inside the picture's rectangle. The first line begins "Not shown: M span " or "Ikke vist: M felt ". At least two span names appear across the list. The last line ends in "; +N not shown" or "; +N ikke vist", with N a positive number. That last assertion also states that, at this window size, five short spans give more left-out labels than the bottom edge holds. If a later layout change makes everything fit, the test should fail so the case is looked at again, rather than pass quietly.

The moment picture is also saved as a PNG per language into the build folder, so a person can see what was judged. The deflection picture is drawn as well, because Draw_result_diagrams needs both, but it is not checked here. The file's heading comment needs a sentence for the new case. The extra includes are regex and iterator for counting span matches, plus recalculation, result_diagrams, label_layout, the pixmap picture and the legibility projects header.